The given circle of a slip surface is stored as a bare integer, where 0 means none, 1 a full circle and 2 an arc. Nothing stops any other number getting in. An imported archive with an unknown circle kind is read on as if it were a circle, so the bytes after it are misread, and the odd value lands in the section. A data.xml file can carry such a value too. Unknown kinds should be refused, so that only the three known states ever reach the section. The rule for how retyping the circle's centre changes its state should also be defined once and tested.

Today `CSurfaceData::CircleData` is a plain `int`. `ImportArchive` reads `circle.kind` and takes "not 0" to mean a centre, a radius and two end points follow. It reads them and then copies the kind, whatever it is, into `CircleData`. The XML reader loads it with `scalar(..., 0)`, and `LoadSnapshot` takes `ar.ReadInt32()` directly. `ToRelative` tests `CircleData == 2` and `== 1` as literals, and it tests `surfaceType != 0` as a literal too. So the three states exist only as a comment in the header. A 3 or a -1 from a file passes through every path and then simply matches no branch.

The shared codes header already holds the enums for the slip-surface type, the purpose and the search mode. The given circle belongs there as well. I'd add a `GivenCircleState` enum (`CIRCLE_NONE`, `CIRCLE_FULL`, `CIRCLE_ARC`) together with `kGivenCircleStates` and `IsGivenCircleState`, and make `CircleData` that type with `CIRCLE_NONE` as its default. Then every comparison in this file uses the names, and `ToRelative` uses `SURFACE_CIRCULAR` instead of the literal 0.

The archive is the delicate path. The kind is not only a value; it says how many bytes follow. I could clamp an unknown kind to none, but that would leave the seven doubles in the stream to be read as the grid flag and the rest, so the whole section would be garbage. I could treat it as a circle, but that trusts a byte layout nobody defined. The honest answer is that past an unknown kind the stream cannot be read. So I'll throw `CArchiveException`, just as for a broken stream. The throw happens before anything is assigned, which keeps the promise that nothing changes. The header comment on `ImportArchive` needs that sentence, and its format note should say `CIRCLE_FULL or CIRCLE_ARC` rather than `!= 0`.

For data.xml I'll switch to `XmlCode` with `kGivenCircleStates` and `CIRCLE_NONE` as the default. It probably refuses a value outside the set, in line with the other codes. I should still check how it reports that. In `LoadSnapshot` a `static_cast` is enough, since the snapshots are our own records written by `StoreSnapshot`. `ImportPolyline`'s CAD arc paste sets `CIRCLE_FULL`.

There is also the search dialog's rule for retyping the centre, which probably lives in the dialog today. An arc whose centre moves in x or y becomes a full circle, because its ends belonged to the old centre. With no circle, typing both x and y makes a full circle. Otherwise the state stays. I'll put that in a static `CircleAfterCentreEdit` so it is pure and testable. The edge cases are an arc with only one coordinate changed (it becomes full), none with only one coordinate typed (it stays none), and a full circle (it never changes). The dialog then has to call this helper, and that call site still needs a look.

Tests should pin several things. The import with `CIRCLE_FULL` and `CIRCLE_ARC` reads the circle and its radius. Kinds 3 and -1 throw `CArchiveException` and leave `CircleData`, `Radius` and the messages untouched. A table should cover every state of `CircleAfterCentreEdit` against each combination of x and y changes. The existing tests that assign 0, 1 and 2 switch to the enum names. The ToRelative test that passes search mode 7 stays as it is, since that argument is still an int.